The view core reaches straight into the transport's public data: it queries the wave device and stores the input format bits, and it resets speed, pause and position text field by field. The transport's state is shared with a collection worker thread, so its members need to be private behind a narrow interface. The view must still behave exactly as it does today.

Today ViewCore's constructor calls QueryInputFormats on m_transport.m_waveDevice and writes the result into m_dwInFormats. InitialUpdate reads m_dwInFormats to pick a record format. It then zeroes m_nSpeed and m_bOutputPaused and sets m_strPosition to "00:00.000" itself. CTransport is being reworked so its fields are no longer public. That rework touches the atomics the collection worker polls, which now get explicit acquire/release access, and the raw ring and chunk pointers. Once that lands, this file no longer compiles against it. It also duplicates knowledge of what a "fresh view" transport looks like.

I switch ViewCore to Device(), SetInputFormats() and InputFormats(). I fold the three resets into one ResetViewState() call on the transport, because those values are the transport's business. Three separate setters would only keep the coupling alive. The order inside InitialUpdate stays the same: the format choice runs before analysis, and the reset runs after. Any other callers of these fields, such as the CLI, probably need the same treatment. Tests should check that InitialUpdate leaves speed 0, output unpaused and position "00:00.000", and that a take with no valid header gets its format from the queried input bits.